In the cash count window, the amount and banknote boxes are plain line edits that the data binder only attaches to afterwards. What is typed there is not handled the way the binder intends, for example when it refuses a bad amount. Every bound box in the program should behave the same way, including these.

Right now the amount helper and the five Cont boxes each build a bare QLineEdit and then call binder_->bind with the field name. The binder never gets to decide what kind of edit it is dealing with. Elsewhere that leads to hand-made workarounds, like the breakdown panel tracking textEdited itself and re-parsing the time to find out whether the binder refused it. I want the binder to create the edit for a given field, so it can probably follow typing and refusals directly, emit typed once a value is stored, and let commitTyping report failure. I could install event filters inside bind() instead, but having the binder create the edit keeps the behaviour in one place.

Here I only swap the construction for binder_->newEdit(field, parent). The object name, the TextRule::Amount rule, the edits_ map and the billetes parent for the Cont fields stay as they are. bind() is still called right after, so I need to confirm that newEdit does not bind the edit on its own and end up binding it twice. A test should type an invalid amount into one of these boxes and check that the binder refuses it and does not store it, then type a valid amount and check that it is stored.